A freshly initialised true-peak limiter reports a latency of 127 samples at every rate, but its audio does not actually come out 127 samples late at first. Right after Init the internal delays start at 1 sample each, so the first audio passes with a delay of 3 samples and only glides towards 127 as the delays' smoothing settles. Material played during that start-up, such as clicks or the start of a track, comes out early or smeared, and it is misaligned with the gain and with whatever the host compensates for. A fresh or cleared limiter should pass audio delayed by exactly the reported latency from the very first sample.

Today each CrossfadeDelay begins with its smoothed target at 0 after Init, so its taps read a delay of 1. It then approaches the target with a time constant of fadeLength / (2 pi) calls. The limiter chains three such delays: the detector delay, the pre-gain delay and the post-clamp delay. A fresh limiter therefore delivers the input after 3 samples, and the existing test pins exactly that with `EXPECT_EQ(ImpulseArrival(...), 3)`. GetLatency, though, reports 127 from the start. The glide lasts long enough that a click train sent in during the first several thousand frames gets split across two taps or arrives too early. ClearState silences the rings but leaves the taps and smoothing running, so this probably does not cause the same start-up problem. Aligning it too is cheap.

The fix is to let a delay that holds no audio jump to its target instead of gliding there. A StartAtTarget on CrossfadeDelay sets the smoothed value to mTarget, clears any fixed target, and sets both taps to max(mTarget, 1). That is safe only because the ring is empty, so nothing audible jumps. A target changed later must still glide, because there the glide is what prevents clicks. I could shorten the fade at start-up or pre-fill the smoothing inside Init, but Init runs before SetParams, and the targets only exist once SetParams has run. So Init sets a flag, mDelaysAwaitTargets, and the first SetParams afterwards starts every stage's mDelayA and mDelayB and every detector delay at its target, then clears the flag. ClearState can call the same helper directly. A SetParams without a preceding Init must not snap the delays, or running audio would click.

Edge cases: a target of 0 is used as 1, so StartAtTarget must clamp the taps while mSmoothed takes the raw target. The right-channel delays have to stay in step with their left twins, which CheckDelaysInStep confirms after SetParams. The straightforward equivalence model needs the same behaviour, a fresh flag and a start at the targets on Clear, or the bit-for-bit comparison breaks. The header comments on ClearState and CrossfadeDelay also have to stop describing the old glide.

The tests: LatencyIs127AtEveryRate should now expect kLatency for the first impulse as well. A new test runs a fresh limiter at 44100, 48000 and 96000 Hz with clicks of 0.8 (below the 0.89 ceiling) and with low-level noise, over 12000 frames, well past the old glide. It should assert that mGains[0] stays 1.0 and that each output sample equals the input from exactly `latency` samples earlier, to within 1e-15, with zeros before that. The CrossfadeDelay tests should cover the alignment from the first call and check that a later change of target still glides.